The actions file, the language profile files and the environment store are all INI-style text, yet each reader splits and trims lines its own way. They disagree on small points: which blanks are trimmed, whether comment lines are skipped, how a carriage return at the end of a line is handled. The same file can therefore read differently depending on which part of the product reads it. I want the actions lookup to read INI text by the same rules as the other readers, with no change in which entry an action id resolves to. This makes the file format one thing that users and maintainers can rely on.

Today FindAction walks the text with string_views. It trims each line of spaces, tabs and '\r' with its own Trim, and skips blank lines and lines starting with ';' or '#'. A line that begins with '[' and ends with ']' is a section. Its trimmed inner name is compared to the id without regard to case, and once the id's section has been entered, the next section header ends the search. Inside that section, any line with an '=' is split at the first '=' and both trimmed halves go to TakeKey. The language profile reader and CEnvStore::Parse each carry a near copy of this logic with slightly different trimming or comment handling. That duplication is the real problem.

I will route all three through one shared reader, qjcommon::ReadIni. It hands each line to a callback as a CIniLine with a kind (Section or Entry), the section, the name and the value, and it stops when the callback returns false. That fits FindAction directly. I return false at the second section to keep the "first section of an id counts" rule, and I call TakeKey only for Entry lines while bFound is set. I prefer a callback to a reader that returns a parsed map, because the env store has to keep every original line and its layout so it can write the file back unchanged. A map would lose that. The local Trim goes away, but EqualsNoCase stays. The helpers this file already uses, BesideEnvStore and ReadSmallFile, are now reached as qjcommon:: instead of qjconfig::, so those calls change too.

The behaviour has to hold through the switch. The shared reader must trim '\r' so that CRLF files still match. It must trim the name between the brackets, mark comment lines and lines without '=' as something other than Entry, and split at the first '='. Entries that come before any section must be ignored, which bFound already guarantees. I still need to check how ReadIni treats a line like "[a] ; note" or a lone "[" before relying on it.

A test should cover a CRLF file, comment lines, keys outside any section, two sections with the same id in different case, blanks around '=', a value that contains '=', and a file with no final line break. In each case the first matching section's keys should be taken and nothing after it.